Switching the filter mode today cuts over at once. The output clicks, and it jumps in time because modes that oversample more often sit at a different latency. The change should crossfade over a short time, with old and new modes lined up and the dry part held at its level, so switching sounds smooth.

Today the aligner's process takes a pass count and runs the first passes of its delay, 0 to passes − 1, on the state of each pass. reset clears every pass. That fits a single mode whose wet path needs a fixed number of aligner passes. A crossfade needs more. The earlier mode's section must be delayed up to the later mode's latency by the passes between the two modes, and that delay must run on a separate signal and keep its own state. So I make the range-taking overload, firstPass to endPass − 1, the real one. The old overload becomes an inline call with first pass 0, so existing callers keep their behaviour.

I also add a way to clear a range of passes, because the extra passes start a fade from rest. reset then clears 0 to maxPasses through it. Both ends are clamped: firstPass against 0 and endPass against maxPasses, and an empty range does nothing. The engine side already declares a second aligner, buffers for the old mode's output and the mode-switch functions, and sizes those buffers in initialise.

Tests should pin down three things. The two-argument form matches the old output. Running passes 0 to k and then k to n on one block equals running 0 to n. Out-of-range bounds are tolerated.